The run code's formatting does not match the project's line width. Some statements run past the limit and others are wrapped when they would fit on one line. The files should be brought into line with the formatter so that future changes carry no unrelated reflow noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. `ErrnoText` is spread over three lines even though its single return statement fits within the column limit, which is probably 100. The `target` line in `WriteFileAtomically`, which picks `RealPath(path)` for a symlink and `path` otherwise, runs past that limit. Formatting drift appears across the bridge code, the kernel process code, the spawn helper and a config store test: long calls, conditions and ternaries sit on one line or are wrapped differently from how the formatter wraps them. Fixing them by hand file by hand would drift again, so I'm running the formatter over all of them in one pass rather than touching only the lines I happen to notice.

Because this is whitespace and line breaking only, no expression, condition or string may change. In particular, the lstat/S_ISLNK ternary keeps its meaning. The test file gets only its trailing comment alignment adjusted. No new test is needed. The existing suite should pass unchanged, and a formatter check, if one runs, should report these files clean.